The main window does not live in the system tray the way it should. The tray icon is a bare Qt icon with no menu, and clicking it does nothing. Closing or minimising the window does not hide it to the tray. The "run minimised" startup setting is ignored. The window's position and size are not remembered. A second start of the program only raises the window and cannot bring it back from the tray. The application should behave like a proper tray resident. It should have open, close, stay-on-top, add task, paste task, options and exit commands. Only an explicit exit should end it.

Today TmainFm owns a plain QSystemTrayIcon. It is created in the constructor, and the tasks frame uses it through FrameContext only to set a tooltip. bringForward shows the window, clears the minimised flag, raises it and activates it. Nothing in the window handles hide or close. The application quits when its last window closes. The runMinimizedEn startup setting is read but nothing acts on it. There is no tray menu and no click handling. The window's geometry is not stored in the settings file.

The cause is simple: the window has no tray component with minimise and restore logic of its own. A QSystemTrayIcon with ad hoc handlers would work, but the project already has TQvTrayIcon and TQvFormState components. TQvTrayIcon offers Minimize, Restore, setHint, OnClick, OnBalloonHintClick and minimise-to-tray. Using them keeps the window thin, and FrameContext's tray pointer can change type to match. In the frame, setToolTip becomes setHint. The test fixture needs a QWidget to own the tray icon, because TQvTrayIcon takes a parent widget.

TmainFm's header is getting large. So I split it: construction and showing stay in Fm_Main.cpp, and tray life, the shell actions and exit go to Fm_MainShell.cpp. The shell's actions become public handlers such as Action_UiOpenExecute and Action_ExitExecute. They are hooked up in setCommon, which stops being an inline setter, because the actions live in the common data module. The tray menu PopupMenu_Tray is the window's own. The accessors for the tray, the form state, the menu, appSettings and exiting let the shell code and tests reach these parts.

Closing needs care. main must call setQuitOnLastWindowClosed(false), because a ringing reminder dialog may close while the window is hidden. closeEvent then decides whether a close hides the window or ends the program. endProgram sets m_exiting and releases the SingleInstance so that a new start is not told to activate a dying process. That is why the window gets setSingleInstance. "Stay on top" changes window flags, and that recreates the native window and fires hide and show events. m_restyling makes FormShow and FormHide ignore those. Otherwise the restyle would look like a trip to the tray, or re-run the first-show logic. The "where did the window go" balloon shows at most once per BalloonIntervalMs (3600000 ms). I track the time with m_balloonShown, so hiding and showing often does not spam the user. Clicking the balloon opens the window. If there is no notification area, Minimize should fall back to the taskbar.

Tests should check these points. A close that hides leaves the program running and exiting() false. Exit ends it. The stay-on-top toggle does not trigger the hide or show logic. The balloon shows only once inside the interval. bringForward restores a hidden window. The tray hint text reaches the tray icon. The form state should write to the "form" section of the settings file.